The screenshot tool captures the main window and the six view windows, but it does not capture the 经传 reader, the window that shows the classic text of a hexagram. The documentation therefore has no picture of it. The tool should also save the reader for 地天泰, opened on its 九三 page and sized a little wider than it first opens, once in simplified and once in traditional script. Taking these pictures must not touch the user's own saved settings.

takeScreenshots already opens the six view windows, saves their arrangement as six-windows.png and then closes them. The 本卦 window, ben, is still open at that point, so it is the natural place to open the reader from. I switch its 高级选择夹1 tab widget to index 4, which I take to be the 九三 page; that index still needs checking against the tab order. Then I click 按钮_经传 and find the reader by its title, 经传：地天泰. I resize it to 540 by 780 and let events run. I click the button a second time so the reader lands on the current page, probably at its new size. I should confirm this second click re-targets the open reader and does not open a second one. After saving the simplified shot, I click traditionalButton. The title should then become 經傳：地天泰, so I look the window up again by that title before saving. If it is not found, windowTitled will probably fail loudly, and that also tests the title switch. At the end I close the reader before the six windows go.

The reader probably stores its size or script choice in QSettings. Run as it is, the tool would then write into the user's configuration, or pick up the user's saved script and change the shots. In main I therefore point XDG_CONFIG_HOME at a QTemporaryDir before anything reads settings. That keeps the run isolated and makes the shots repeatable. It only holds where XDG paths apply, which needs a look on other platforms.

The header comment needs to list the two new files, and I need to include QTabWidget. The double-density second run goes through the same function, so it should produce these shots too without extra code.